When a player game picks an amount to type, it always draws a random whole-number part, even though that value is used only in one of eight cases. The wasted draw shifts every later choice. Each amount should consume only the randomness it actually uses.

Right now `amount` computes `part` from `m_choices` with a uniform distribution over 0 to `whole` before it even calls `pick(8)`. Then it indexes an eight-entry table whose last entry is `QString::number(part)`. In the other seven cases that draw is thrown away, but it still advances `m_choices`, so the whole choice sequence depends on a value nobody looks at. Because the distribution's range depends on `most`, the draw is also coupled to the current amount.

I want to pick first and draw only when the choice is 7. In that branch I return the random number directly, and the table keeps the other seven texts. I could keep the table and draw lazily inside it, but branching is simpler and makes the cost visible. If `most` is zero or negative, `whole` is clamped to 0, and the range 0 to 0 stays valid. Remaining choices 0 to 6 index the seven-entry table, assuming `pick(8)` yields 0 to 7. The order of draws changes, so any test or recorded run tied to a seed probably needs a look. A test should check that each non-random choice leaves `m_choices` undrawn beyond the pick.